The paint predicates (segments, arcs, strings, off-pixmap boxes) each read a global flag that only the benchmarks set. That mixes benchmark policy into pure geometry. The predicates should answer geometry alone, and the benchmark's send-everything baseline should be set alongside the rest of the render state.

Today `segments_paint`, `string_paints`, and the inline `fill_arc_paints` and `thin_arc_paints` each start by returning true when the global `sendEveryRequest` is set. `box_off_pixmap` returns false in that case. So every predicate carries a benchmark switch, and its answer stops being a fact about the pixmap. The unit test `EverythingPaintsWhenEveryRequestIsSent` has to flip and restore a global to cover it, and the header has to declare an extern for it. I'll drop the flag from all five predicates and from the header, including the "and when every request is sent" clause in the `box_off_pixmap` comment. The switch then lives as a field on `renderContext`, next to the other per-frame render state. The benchmark flips `renderContext.sendEveryRequest` per round and block, and includes the render-context header instead of the paints header.

The risk is that the baseline quietly starts culling. Whatever draw code reads the context has to skip every paint test when the flag is on. For `box_off_pixmap` that means the box must never count as off the pixmap, which is the opposite sense from the others. Those call sites still need a look. With the predicates pure, the old test goes away. If the baseline is tested, the test should pin it at the draw level: with the field set, an item wholly off the pixmap is still sent.